Values that come from content, such as depths, opacities, counter values and line heights, are turned into integers with a plain cast. When a value is out of range or NaN, the result is undefined behaviour, and the sanitizer build flags it. These conversions should keep behaving like a cast inside the int range, clamp outside it, and give a defined result for NaN.

In EQuadProperty::OnActivate the quad's layer is `int32_t(origin.z())`, and the comment says the depth truncated towards zero is the draw order. The same kind of cast appears in the text property, the model layer, the video and particle records, the opacity helpers, Effect::SetFloat, SetCounterValue and the font line step. The attribute table already has a local FloatToInt that saturates and maps NaN to 0. I'd rather not copy it into each call site. I'll move it into foundation/math/scalar.h as ClampToInt and use it everywhere. That keeps truncation towards zero for in-range values, so existing layers don't change.

Each file needs the new include. In the attribute table I'll delete the local helper and call ClampToInt instead. A test should pin down several cases: ±2.9 truncating to ±2; values at the ends of the int range and just past them, on both sides; large finite values and ±infinity clamping to INT32_MAX or INT32_MIN; NaN giving 0; and float input going through the same path as double.